When a camera picture is decoded to fit a view whose shape differs from the picture's, the scaled decode stays larger than it must be, because every side has to reach the view's size. The scale should follow the size the picture actually has on screen, its shape kept, so decoding stays cheap.

Today `decode` with a non-empty `fit` picks libjpeg's half, quarter or eighth scaled decode only while the result stays at least `fit` in both directions. That reads `fit` as a minimum box. But `fit` is the view the picture is shown in, and the picture keeps its shape there. So when the shapes differ, only one side of the picture fills the view, and the other side is drawn smaller than the view. Requiring that smaller side to reach the view's full size often rules out a coarser scale that would still cover everything shown. We then decode more pixels than the screen uses. I measure against the aspect-fitted size, the picture scaled into `fit` with its shape kept, and allow a scale as long as the result is not smaller than that in either direction. This stays with libjpeg's scaled decoding rather than decoding at full size and then scaling.

The header comment must say this, and the scale choice in the implementation probably has to change with it. An empty `fit` must still mean a full decode. The `kMaxPixels` bound on damaged headers should be left alone. A test should use a picture whose shape differs from the view's. It should check that the chosen scale gives a result no smaller than the shown size and that no coarser scale would also do. It should also check that a picture with the same shape as the view behaves as before.